The in-process cpuctl command tests and the cpuctl link tests each set up the same fixture state themselves: a private runtime folder exported as XDG_RUNTIME_DIR and a folder holding a default package. The two copies can drift apart. The setup should live in one shared place.

The Command fixture's SetUp points XDG_RUNTIME_DIR at m_runtime and writes a package with a 3000-byte body via package(), which writes RQ_CPU.cpu into m_dir with packageBytes(8 + body). CpuctlLink does exactly the same, and cpuctlIn also reads m_runtime's path. I'll move this into a small struct in the test support code, next to QueryRun. Its constructor does the setenv and the default package, and it owns m_runtime and m_dir. Each fixture then inherits it protected, alongside ::testing::Test. That keeps the member names, so the test bodies that call package() or use m_dir and m_runtime don't change.

A base class beats a shared helper function because the TempDir members have to live exactly as long as the fixture. Base classes are constructed first, so the folders and the environment are ready before the fixture body runs, just as they were in SetUp. Since the struct lives in the support .cpp, it needs <cstdlib> for setenv. The existing tests should keep passing unchanged, which shows the behaviour is preserved.